When the word list or user dictionary cannot be loaded, the program only learns that loading failed, not why. A missing file, a directory given by mistake, a pipe or a permission problem all look the same. The command-line tool has to probe the path a second time to guess a reason, and that guess can disagree with what actually happened. Loading should report the reason itself, in the same wording the tool already uses for unreadable input files. Adding a word to the user dictionary file should keep working exactly as it does now.

Today `ReadWholeFile` returns an empty optional when the path is not a regular file, cannot be opened, or fails while being read. `TDictionary::LoadDictionary` passes that on as a plain `false`. The cause is lost at the point where it is known. The command-line app works around this with `OpenFailureReason`, which checks the path again afterwards and reopens it. That duplicates the checks, can race with the file changing in between, and falls back to a vague "cannot be read" when the second open happens to succeed.

I want the reason to come from the place that fails. I will give `ReadWholeFile` and `LoadDictionary` an optional `std::string* failure` out-parameter, filled in order: "No such file or directory" when the path does not exist, "Is a directory", "not a regular file" for anything else that is not a plain file, and otherwise `file.errorString()` from the failed open or the failed `readAll`. The first two strings match what `OpenFailureReason` produced, so messages stay familiar. I am keeping the bool return rather than switching to exceptions, because callers already branch on it and the `LoadCustomDictionary` path probably relies on it too. A null pointer simply means the caller does not care. Every `fail` call goes through one lambda that writes only if the pointer is non-null.

At the same time I am moving the file-append half of `AddWordToFile` next to the other user-dictionary file code. `AddWordToFile` keeps two jobs. It still calls `AddWord` first, so the word lands in memory even if the write fails, as before. It also still returns the "no user dictionary was loaded" error when `customFilePath_` is empty. After those checks it hands the path, word, count and error pointer to `AppendToUserDictionary`. That function keeps the existing safeguards unchanged: negative counts are rejected, words holding "|", "\r" or "\n" or producing an overlong entry are rejected, non-regular files are refused, the file is opened unbuffered, a missing trailing line feed gets "\r\n" prepended, and a partial write is cut back to the old size. `CannotAdd` moves with it. The line-length limit must now be shared by the loader and the appender, so the local `kMaxLineLength` becomes `kMaxDictionaryLineLength`, probably declared in the dictionary header since the user-dictionary file includes it. Its value of 511 must carry over.

The text-file reader and the error types are moving out of the analysis folder into a text folder, so the `TextFile.h` include changes here. The CLI changes with this. `ReadTextFile` now throws a `FileError` carrying the reason, and `LoadDictionaries` should pass a failure string into `LoadDictionary` and print it, which lets `OpenFailureReason` go. The header declaring `LoadDictionary` needs the new parameter, and any other callers need a look.

On edge cases, a FIFO or device path must stop at the `isFile` check before any open that could block. A file that opens but errors mid-read must still report, not return partial bytes. On success `failure` is left untouched. Lines longer than the limit or empty are still skipped whole, as before.

Tests should load a missing path, a directory and, where the platform allows, a FIFO, and check both the false return and the exact reason strings. They should confirm that passing nullptr does not crash. For appending, they should pin the negative-count and forbidden-character messages, the prepended "\r\n" when the file lacks a final line feed, and the unloaded-dictionary message from `AddWordToFile` while the word is still added in memory.